Evaluating a formula from Python costs more than it should. Each evaluation goes back to the function registry module and asks it for the function table again. Every library function a formula calls then goes through a Python call, even though the library's own functions exist natively. I want evaluation to skip that repeated work. It must still pick up a replaced registry or a user function that overrides a library one. I also want a way, for benchmarks only, to time the core evaluator apart from the Python call overhead, so that later tuning can be measured.

Today `library_functions` imports the registry module on every call, reads its `get_functions` attribute and calls it. `evaluate_expression` and the other entry points probably go through it on every evaluation. `PythonFunctions::find` then looks a name up in that table and wraps whatever it finds in a `PythonCallable` stored in `callables_`. So every call, even to the library's own functions, is a Python call with its arguments converted out and its result converted back. The registry's comment and its behaviour say the table is built once per process and the same dictionary comes back each time. That makes the repeated import and call pure overhead.

For the table I keep three static references: the registry module's `__dict__`, the `get_functions` object I last called, and the dictionary it returned. On each call I read `get_functions` straight from the module dict and compare its identity with the one I asked before. I call it again only when it differs, so a monkeypatched `get_functions` is still honoured. I could cache the table forever after the first call, but that would silently ignore tests or users that swap the registry function. Checking one dict entry is cheap. Because I hold the table dictionary itself, changes to its contents stay visible. If the entry is missing I raise `AttributeError` for `get_functions`. If the call raises, the cached state is left as it was, because the result is only stored after it succeeds. The module dict is never released, and the other two statics only when a new `get_functions` replaces them, which is fine for objects meant to live as long as the interpreter.

For the calls, `find` asks `native_callable` from the functions binding whether the object it found is one of the library's own functions. If so, it returns that native callable directly and stores nothing in `callables_`. That callable is valid as long as the Python function object lives, and the table holds that object. If a user puts their own function under a library name, the lookup finds the user's object, `native_callable` probably returns null for it, and it is wrapped as before. The override keeps working. I need to check that `native_callable` matches by object identity and not by name, or an override could be bypassed.

The other files are reworked alongside. The facade interns the names it watches and splits them into methods and module names. The formula cache keeps lazily built objects per entry, and `to_text` gains an overload that reuses a buffer. Those changes are separate from this file's logic. Here I only need the new include for the functions binding, plus `<chrono>` for timing.

To measure the gain I add `time_core_evaluate`. It takes the cached core tree for a text and converts the variables once into a `FixedVariables` that looks names up natively. It builds an `Evaluator` with the library table, times `repeat` evaluations with `steady_clock`, and returns the mean seconds per evaluation along with the last value. `empty_call`, which accepts a dict and does nothing, gives the floor cost of any call from Python, so the overhead of the real entry points can be separated out. Both are documented as being for benchmarks only.

Tests should pin down several things. A formula calling a library function gives the same value as before. Replacing `get_functions` in the registry module makes the next evaluation use the new table. Overriding a library name in the table with a Python function makes that function run. Mutating the returned table in place is seen without re-asking. `time_core_evaluate`, given a positive repeat, returns a float and the same value `evaluate_expression` gives for the same text and variables.